The simulated host has no way to answer web requests. Because of that, the new-version check cannot be exercised when the program runs under simulation. The sim host needs to answer the maker's version list. It should name the running version, so that a check reports that the program is current.

The sim host already builds a platform bundle from simulated parts: dialogs, power, sound, speech, screen and tray. Each part is constructed with the journal and wired into `pf`. The version check now reads the maker's list over HTTP, so the host also needs an HTTP member. It is constructed with the journal like its siblings, stored as `pf.http`, and registered after `tray` in both the member list and the initializer list so that the construction order matches. Without it, the check either has nothing to call or reports that the list could not be read.

I answer `links::VersionList` with a single record in the list format, pairing `links::VersionListCode` with `version::Text`. `ReadInputFields` handles quoted fields, so I quote both. Serving the running version, and not some newer one, keeps a scripted sim run quiet: it shows "latest version" rather than offering a download. A test should pin down that a check in this host reaches the current-version message.